The other titles' list shows each title and description in the two americanPurpose bitmap fonts. Those fonts carry Latin Extended-A, Greek, Cyrillic and extra punctuation as well as Latin-1, so their pages are large. Today the list always loads those large pages, even though most configured texts are plain Latin-1. Texts in other European scripts must still display correctly. The larger pages should be loaded only when a text actually contains letters that Latin-1 lacks, and the common case should stay as light as the other fonts.

Right now the font generator has a per-font flag, `outsideTexts`, that is true only for americanPurposeBig and americanPurposeSmall. When it is set, `charset` adds the 0x100–0x17F, 0x370–0x3FF and 0x400–0x45F ranges and the punctuation beyond Latin-1. The page height is then rounded to a multiple of four instead of the next power of two. So the title and description fonts always come with the big glyph set and its page, and every showing of the list pays for glyphs it rarely draws.

I want two forms of each font. americanPurposeBig.fnt and americanPurposeSmall.fnt become ordinary Latin-1 fonts like Impact, Tahoma and arial10w, with the flag false. They get a power-of-two page and the replacement character. New americanPurposeBigExtended.fnt and americanPurposeSmallExtended.fnt entries keep the wider charset and the tighter page height. They keep the same face names, "americanPurposeBig" and "americanPurposeSmall", because it is the same look at the same sizes (28 and 16). Since the flag no longer means "the font for outside texts", I am renaming it to `moreScripts` and rewording the comments on the struct and on `charset` to match.

I considered a simpler option: one font whose pages are split, with the extended glyphs on a second page that loads lazily. The bitmap-font loader probably loads every page a configuration names, though, and a separate file is easier to reason about. So at runtime the more-games node chooses the font per text. It loads the base configuration and walks the UTF-16 form of the prefix that the label will actually fit. Whenever a character is not itself U+FFFD and the base font would show it as U+FFFD, it loads the extended configuration once and switches to it if that configuration's character set holds the character. There are three edge cases. A text that contains U+FFFD literally must not force the extended font. A character that neither font has should stay in the base font, since both would draw the replacement glyph anyway. If the extended configuration fails to load, the safe fallback is the base font. The decision uses the label's byte-limited prefix, so letters that get cut off do not pull in the large page.

Other places need to follow. Both new files have to join the required resources list so that packaging and startup checks know about them. The header comment on `title()` should say that the label's font may be either form. Any code that compares the label's font name probably needs a look.

The content test should cover all seven fonts: each must decode, its -hd page must have exactly twice the line height, and each must cover Latin-1 plus U+FFFD. Only the fonts whose names contain "Extended" should be required to carry Latin Extended-A, the Greek capitals and small letters, and Cyrillic 0x400–0x45F. The plain americanPurpose fonts lose those glyphs, so the test's current check for names starting with "americanPurpose" has to change. A node-level test would also help. It should confirm that a Latin-1 header gets the base font, a Cyrillic header gets the extended one, and a text that contains only U+FFFD stays on the base font.